Over SCPI, CALCulate:MARKer#:X can be queried but not set, so a remote client cannot place a marker at a frequency. Setting it should put the marker on, active, at the frequency the screen shows (including the downconverter offset), the same way the front panel does.

Today the command table lists QueryMarkerX for "[CALCulate]:MARKer#:X" with no setter, so a set form goes nowhere. I'll add SetMarkerX and register it there. It parses the argument with Frequency(call) and returns early if that fails. The value a user sends is the displayed frequency, so it goes through scale.FreqOffset().Stored() before reaching the marker code. That keeps it consistent with the query and the screen under a downconverter offset. In zero span the marker X is a time, not a frequency, so I push kSettingsConflict instead of guessing.

For marker 1 I reuse SetMarkerFreq, the path Set Marker Freq uses. For other markers I let SelectMarker pick the marker and then use PlaceActiveMarker with ColumnOfPosition, the path a click takes. I don't need a separate placement routine. Tests should cover setting X with a nonzero offset and reading it back, a marker other than 1, and the zero-span error.